RecorderSession currently owns its transport and has no clock, so connecting, connect results and watchdog timing all run inside the protocol object. That makes timer behaviour hard to drive deterministically in tests. The connection and timing work should live outside the protocol state, with the session owning only protocol logic. The PTZ fixture needs to follow that split.

Today the PTZ test fixture builds `RecorderSession session{transport, host, &host.playback}` and calls `session.connect` and `session.onConnectResult` directly. The session is being split. It keeps the protocol state and the host callbacks, and is constructed only from the host and the playback target. Socket handling and timing move to a `SessionDriver` built over the session, the transport and a steady clock. So this fixture has to stop passing the transport to the session. It declares a `FakeSteadyClock` and a driver after the session, and routes `connect` and `onConnectResult` in `startLive` through the driver. Other fixtures get the same treatment.

Member order matters. The driver references the session, transport and clock, so all three must be declared before it. `transport` is first and `clock` sits just above the driver, which satisfies that. The PTZ tests themselves should behave the same: `startLive` still expects LivePicture as the last sent command once login and range replies arrive.